`paytool pack` does not scale to products of tens of thousands of files. Every file has to go on the command line, and a large product does not fit there. When packing fails, an existing OUT file is deleted, even though it was a good payload a moment earlier. `list` and a successful `unpack` also spend far more memory and time than the work needs.

I want pack to accept a list of entries from a file or standard input, given with `--files-from`, one per line or zero-terminated with `--null`. A failed pack should leave OUT untouched. `list` and `unpack` should cost no more than the payload itself.

Right now `pack` loops over `options.files` and handles each entry inline. It validates the path and group, then calls `addDirectoryGroups` for the file's directory. It then runs `foundBelowGroup`, which looks up `groupDirectory` again and probes the search directories with `QFileInfo::exists` until one holds the file. Finally it adds the file with `TStr` built from the `QString`. All of this runs once per file, even when thousands of files share one directory. If `p.package` fails, the code calls `QFile::remove(options.output)`. That made sense when the library wrote OUT in place, but it also destroys an OUT that existed before. The library now writes aside and renames into place, so that removal has to go. The usage text should promise that OUT stays as it was and the stub is never changed.

I'll move the per-entry logic into `addFileEntry`, so that command-line entries and list entries take the same path. To stop redoing directory work, `Groups` gets a `placed` map keyed by "GROUP@DIRECTORY". Each value records the directory's group and the directory its top group unpacks to. `addDirectoryGroups` and `groupDirectory` then run once per distinct directory, and the lookup takes the precomputed top directory. I'll probe with `access(..., F_OK)` and return at the first hit, rather than building the whole list first; the full list of places is still built for the error message. Texts go to the library through their UTF-8 bytes, which I expect to be cheaper than converting from UTF-16.

The list is read by a small class around `getdelim`, one entry at a time. Reading the whole file into memory would cost as much as the list is long, and this way the cost is bounded by the longest entry. It ends entries at '\n' or, with `--null`, at '\0'. It reads standard input for "-", strips the delimiter, and skips empty entries while still counting them, so a reported entry number matches the position in the file. An entry must be UTF-8. Pure ASCII passes without further work. Anything else must survive a round trip through `QString`, and a zero byte inside a line-mode entry is rejected. A read error shows up through `ferror` after the loop, and `pack` checks that `status` is still `Success`. `--null` without `--files-from` is a usage error. A pack with no command-line files whose list names nothing also fails, with a message that names the list.

For memory, the packing `TPayload` becomes a `unique_ptr` that I reset before the output is loaded back for the check. Otherwise two full directories would sit in memory together. `list` currently copies every record into `QList`s through `groups()` and `files()`. It will print the counts from `groupCount`/`fileCount` and then stream the records with the library's `forEachGroup`/`forEachFile`.

After `unpack`, `showTree` walks the whole output, which costs about as much as writing it. I'll replace it with a one-line summary built from the payload's own directory. For a full unpack that is the file count plus the byte count from `p.size(TStr(name))`; when a name is given, it is only the bytes. The usage text also needs to warn that unpack writes files under their final names. An interrupted run can therefore leave truncated files that look complete, and the unpack must be repeated.

Tests should cover these cases:
- Lists with blank lines, CRLF-free input and a final entry without a delimiter.
- `--null` input, and `--null` given alone.
- Stdin given as "-".
- An invalid UTF-8 entry, reported by its entry number.
- An empty list, alone and alongside command-line files.
- A duplicate across the list and the command line, which must report "given twice".
- Many files in one directory, which must still resolve their source below the group's path.
- A forced packaging failure that leaves a pre-existing OUT byte for byte.
- The new unpack summary text, with and without a NAME.